The game loop runs as fast as it can. During play it can spin far above any useful frame rate, and menu or welcome pictures burn the machine just as hard. Players should be able to cap the play frame rate from the command line (default 144, 0 for no cap, up to 1000). Pictures should never go above about 60 frames a second.

Options today has no frame-rate field, and the option table has no entry for one. The loop in runGame calls runFrame back to back with nothing between frames. I want a new `--max-fps N` option that fills `Options::maxFps`, defaulting to 144, where 0 means uncapped. The existing parseCount is the natural parser, but it hard-codes a lower bound of 1. Rather than write a second whole-number parser, I give it a `low` parameter that defaults to 1, so the current callers keep their behaviour and this option passes 0. The limit is 1000. The error text should say "from 0 to 1000" and quote the text the user gave. The help line should mention that pictures stay at 60 whatever the flag says.

Elsewhere, Game gains frameCap, which asks a FrameLimiter for the cap given whether the menu is showing. runGame turns on vsync and sleeps for whatever the limiter returns after each frame. The command-line tests should check that "0" is accepted and "1001" gives the error, and the fields tuple needs maxFps added. The play test should check that picture frames average at least about 16.5 ms.